When a folder or other saved setting contains a line break, saving the settings file fails partway through. Every key after the bad one is lost, and the user only sees "Unable to write to <path>". The cause, a folder name with a line break, is legitimate on disk and nothing the user did wrong, so it should not wreck the rest of the settings. What is wanted is that saving still writes every other key. The value that cannot be stored should be left out, and the user should be told plainly which key was not saved and why.

SaveSettings walks the nine keys in a fixed order: SourceFldr, TargetFldr, SourceExt, TargetExt, MergeExt, TargAsSrc, Datum, Grid, WBounds. It writes each one through WriteProfileString and throws TolkError "Unable to write to <path>" at the first write that fails. The present test pins down what happens with a value holding a line break. Writing "bad\ntype" for SourceExt is refused, the file keeps only SourceFldr and TargetFldr, and the error reads as if the file itself could not be written. So the profile writer refuses values with line breaks, which makes sense because one would break the line-oriented format. The trouble is that this refusal looks exactly like a real I/O failure, and it stops the save early.

These are two different situations and should be handled differently. A missing directory or an unwritable file is a real failure, and throwing at the first key is still right. The keys before it stay written and the ones after do not, and the header comment should keep saying so. A value with a line break is a property of the data, and the save can know about it before writing anything. I will check each value with HasLineBreak and skip the ones that have one, collecting their key names comma-separated. The other keys are written as usual. Once the loop ends I report the skipped keys in one message through a Messenger passed in by the caller. The message is translated via Tr and reads "The settings file %1 cannot hold a line break; not saved: %2".

I considered other routes. I could escape or quote the line break so it survives. But LoadSettings would then have to undo the escaping, and a hand-edited or older file would read differently, which is a format change for a rare case. I could throw a clearer error instead. That would still lose the later keys, which is the actual complaint. Reporting once after the loop, rather than once per bad key, means a single notice even when several fields are affected, and it comes after everything that can be saved has been saved.

Edge cases to keep in mind. Several bad keys must be joined with ", " and must not start with a stray separator. If the file cannot be written at all, the throw happens at the first key that is written. If that key is itself one being left out, the throw comes at the next one, and no message goes out because the loop never finishes. If nothing is left out, no message is shown. WBounds is built by BoundsText and TargAsSrc is a flag, so in practice only the string fields can trip the check, but checking every entry costs nothing.

The signature gains a Messenger& parameter, so every caller of SaveSettings has to supply one. I still need to look at the project's callers and update them. The header needs core/Messenger.h, the implementation needs core/Translate.h, and the header comment should describe the new behaviour.

For tests, the existing fixtures take a MessageRecorder that is passed to every SaveSettings call. The refused-key test becomes one where the SourceFldr is "/a\nb". It checks that the file holds exactly the other eight keys in order, with WBounds "1 2 3 404", and that the recorder shows exactly one message naming the path and SourceFldr. The missing-directory case stays in the same test and still expects "Unable to write to " plus the path.